The Audio menu lacks adaptive dynamics and spectral processing. Users want four new entries in it: "Adaptive Noise Gate", "Adaptive Compressor", "Spectral Isolation (Percussive)" and "Spectral Cleanup (Melodic)". They should sit in their own groups after the existing normalize entry, so users can gate, compress and clean up samples without leaving the app.

The core-commands test pins the Audio menu bar entry (bar[3]) to the fade entries, "Silence" and "Normalize to 92%". The new placements table puts the commands 32909 and 32910 at group 600 and commands 32911 and 32920 at group 700. So the declared menu should now have, after Normalize, a separator, then the gate and compressor, then another separator, then the two spectral entries. I update this expectation to match that order and those separators. The app-level test probably still holds Auto-Tune and Tune/Repitch between Normalize and the new groups, which the core registry does not list here.

The shortcut assertions stay as they are. The new commands get no toolbar placement, and there is no sign they need a shortcut. A test should check the exact label strings, including the trailing space in "Fade Out ", and the separator positions. That way a change to group numbers or labels shows up in the test. The total action count also changes in the app test, and it needs a look there too.